The program ships a folder of themed word lists, such as the ocean list titled "Under the Sea". The only way to reach them today is to browse to that folder with Open List. We want a File menu entry that offers each shipped list by the title in its header, or by its file name when it has no title, sorted by title. Choosing one should open it exactly as Open List would, with the same offer to save an unsaved list first. The entry should be disabled when no lists are found.

Right now ThemeLists scans a folder for .kvl files and returns each one's stem and path, sorted by name. That is enough to look a list up by name, but a menu needs a human title. Those titles are in each file's header, which ParseWordList already reads. So I'm giving ThemeList a Title field and adding TitledThemeLists. It parses every file, uses the trimmed header title or falls back to the name, and stable-sorts by title ignoring case. ThemeLists itself stays unchanged apart from leaving Title empty. An unreadable file or one without a header just gets its name.

MainWindow builds the titled lists once, when it is constructed from ThemeFolder(). It enables mnuOpenExampleList only if the result is non-empty. mnuExampleList_Click(index) range-checks the index and passes the path to OpenGivenFile. I could have written a new opening path, but reusing OpenGivenFile keeps the save prompt, the title, the file name and the changed flag consistent with Open List. The Qt side builds a submenu from main.ExampleLists(), so MakeMainWindowWidgets and MakeMenus now take the MainWindow. Ampersands in titles are doubled so Qt doesn't treat them as mnemonics.

The main window test should check that ExampleLists matches TitledThemeLists over the shipped themes folder and that the menu item is enabled. It should then pick "ocean" with an unsaved list present. Answering Cancel to the save prompt must leave the entries as {"CAT"}. Answering No must open the file, with title "Under the Sea", the list path as the file name, WordListChanged cleared and 27 words. The dialog script must also be fully consumed. A separate ThemeLists test pins down the header-versus-name fallback and the title ordering.